The Dir1 folder list is built separately by each UI front end. The Win32 list box and the Qt list widget each take the open path and a list of subfolder names. Each then works out for itself the chain of folders from the root down, the depths, the open/closed state, which row is selected, and each entry's full path. The two copies can drift apart, and none of it can be checked without a window. I want the form to decide what the folder list contains, and the views only to draw what they are given. The fake test view should then be able to see exactly what the form asked for.

The Win32 FolderListBox::Show takes a path and subfolder names. It walks FolderSteps(path) to add the open ancestors with rising depth, selects the last of them, then adds each subfolder under WithTrailingSeparator(path) at the next depth. It keeps its own entries_ vector of path, depth and open, with a private AddEntry helper, and PathAt bounds-checks against that vector. The Qt widget repeats the same loop almost line for line. That duplicated layout logic lives in the view and is the reason both files include file_search.h.

The form already owns the folder services, so it should build a listing once and hand the whole thing to the view. The core side adds a FolderListing that carries the entries (name, path, depth, open), a selected index and a PathAt lookup. SealboxView::ShowDir1 changes to take that listing, and Sealboxfrm::SetDir1Path builds it from the normalised path and the subfolders.

In the Win32 list box, Show clears the control, keeps a copy of the listing, adds each entry's name, and selects listing.selected. PathAt delegates to the listing, so the listing now has to do the bounds check the old code did. That includes negative indexes, which the old code turned into an empty string. Draw still guards itemID against the entry count. It now takes the text from entry.name and no longer reads the control's item text, so the drawn name and the stored path come from the same record. The file_search.h include and AddEntry go away. SealboxWindow::ShowDir1 just forwards, and the Qt widget changes the same way.

Tests go through the fake view. It rebuilds dir1 as the path at the selected index and subfolders as the entries that are not open. Tests should pin down three things. The selected row is the deepest open folder. Subfolder paths join correctly at a root that already ends in a separator. An out-of-range PathAt gives an empty string.